Tearing down a large document costs an extra full walk over everything it owns before the nodes are freed. Worse, a node that joins the document's list while it is being destroyed still points back at it, and change handlers can fire. Teardown should take a single pass and report no changes.

Today ClearOwnedObjects repeatedly takes the last entry of Owned_->Items, hands it to RemoveOwnedObject and frees it. The document destructor first walks OwnedSlots once to null every node's OwnerDocument_, and only then clears the list. That walk is a snapshot. A node added to the list during another node's destruction is never reached by it, so it keeps a pointer to the dying document. Nothing stops the Do*Modified and DoNode* notifications from running during teardown either. I also suspect RemoveOwnedObject does more general bookkeeping than popping the tail needs, and that is worth a look.

I want a protected step that detaches the last object and returns it without freeing it. It pops the back entry and clears the object's Owner_, so the object will not try to remove itself later. It then decrements Live, drops Owned_ when Live reaches zero, and otherwise trims trailing holes. That trim is sound because a nonzero Live guarantees a live entry remains. ClearOwnedObjects becomes a loop over this step, and the document destructor uses the same loop to null OwnerDocument_ just before each Free. Because the back is read again every iteration, objects added or removed by Free are handled. A Dying_ flag makes every notification return early. Tests should cover nested destruction that removes or adds entries, each object freed exactly once, and no handler calls during teardown.